Today, finding another program's top-level windows means asking each program over its socket and waiting for an answer from its event loop. A program busy in a long handler, or hung, answers late or not at all, and drops out of the list. Real windows do not behave that way: the system keeps their captions, so a busy program's windows can still be listed. Each serving program should make its top-level windows and captions available so that others can list them without asking. Finding windows should keep working while the owner is busy.

Today the window server answers a list request inside Handle. For kOpList it walks order_, skips entries whose parent is non-zero, and builds a CBOR array of handle, class and caption. On the reading side, TopLevelWindows calls Call with Reply::Awaited and a time limit for each serving process, and skips any process whose call fails. Because the server only answers from its event loop, a program stuck in a long handler drops out of TopLevelWindows exactly when a script is most likely to be looking for it. Real windows don't behave that way, because the system keeps their captions.

My plan is to have each server write its top-level list to a file next to its socket, named by pid in the same folder. Readers open that file and don't need to ask. I'll pull the list-building code out of Handle into a const TopLevelList() so the file and the kOpList reply can't drift apart. The reader keeps the old socket request as a fallback for a program that publishes no file. Another option is to make list requests go through a separate thread in the server. But then that thread would read windows_ and call text() callbacks while the main thread might be changing them, and the callbacks probably touch widgets. Writing a file from the main thread whenever the list changes avoids all of that.

Writing happens through QSaveFile so the file is replaced whole and a reader never sees half a list. Publish() runs in four cases. It runs after a successful listen. It runs in Add when the parent is 0. It runs in Remove when the removed window was top-level; Remove now returns early if nothing was removed, and reads the parent before erasing. It runs after a kOpSetText on a top-level window. For that last case I look the handle up again after setText, because the comment already warns that the entry may go while the callback runs. Captions changed directly in code can't be detected, so Publish() is public, and its header comment tells callers to call it after such changes. Publish does nothing until server_ exists, so windows added before Listen don't write a file to an empty path. The destructor removes the list file alongside closing the socket.

Stale files need care. At Listen the server already deletes `*.sock` files belonging to dead pids or to its own pid. I'll extend that cleanup to `*.windows`, which means ProcessOfSocketName has to become a general ProcessOfFileName. ServingProcesses on the client side does the same. It also drops a list file whose socket is gone, and only counts pids that have sockets, so a leftover list can't make a ghost program appear. When Call finds a refused or dead peer it removes both the socket and the list. ListPath will probably live next to SocketPath in the shared protocol code, so that both sides agree on it.

There are edge cases. A reader reads at most kMaxFrameBytes, so a very long list would be cut off and fail to parse; it ends up as an empty array rather than a crash. A caption computed by a text() callback is only as fresh as the last Publish. That matches the "system keeps captions" model, but it's worth stating. Also, the file is written whole rather than patched, so order_ ordering is kept.

Tests should cover several things. A server with windows added shows up in TopLevelWindows even while its event loop is blocked. Adding and removing a top-level window updates the file, but child windows don't. A set-text request changes the published caption. Destroying the server removes both files. A list file left with no socket is cleaned up and never reported.